Compiled expressions use instructions that are larger than they need to be: every operand, destination and function code is a 32-bit field, even though an expression is capped at a fixed number of rows and never has that many values. Every instruction also checks its result for finiteness on its own, even when the next instruction reads that value straight from the register and would pass a non-finite value on anyway. The peephole joining pass needs to work with the narrower instructions, so evaluation gets cheaper while results stay bit for bit the same.

The joining pass takes pairs of neighbouring instructions and fuses them. One case is a slot product followed by a fused "c P (y * z)", which becomes a kOpProdFused. The other is a power whose exponent is a difference, which becomes a kOpPowSubFused. ReadOnlyThroughRegister checks that the intermediate slot is not read anywhere else and is not the result. At present all of these pass slots around as std::int32_t, matching the 32-bit fields of Ins.

Ins is being narrowed. Slots become a 16-bit signed type, kAcc stays -1, and the lowering asserts that its value limit fits within 32767. Once that happens, this file's std::int32_t locals no longer fit. Building a joined Ins with braces from int32 variables such as u and w would be a narrowing conversion and would not compile. So the parameters of ReadOnlyThroughRegister, SlotProduct and JoinInstructions, and the locals in Joined, all take the slot type. I also need to update the declaration of JoinInstructions in the header.

Ins also gains a trailing bool that says the result needs no finiteness check of its own. The default member initializer would already set it to false. Even so, I write false explicitly in both joined constructions, so it is plain that a fused instruction starts out checked. The lowering runs the check-marking pass only after JoinInstructions, so marking is decided on the final instruction list and not here. I considered keeping the slots 32-bit and only adding the flag. But the point is a smaller instruction, and every slot comes from the lowering's progSlot_ anyway, which itself becomes 16-bit. Comparisons such as result == slot behave the same at the narrower width, because every value is within range.

Tests should confirm that both fusions still fire and give results bit for bit identical to the expression table. That includes non-finite values flowing through a joined product or power difference, which must still be reported as faults. A test should also build an expression at the row limit, so that the largest slot indices still fit and evaluate correctly.